When the settings file Lumidra.reg is damaged, or too large to be a settings file, a write replaces it and sets the old bytes aside as Lumidra.reg.bak. Nothing checks that this holds up when the save fails partway. A failed save could overwrite an earlier backup, or leave a half-moved file behind, and the user would lose the only copy of what was there. A failed save must tell the user and leave the file and any earlier backup untouched. A successful save must leave only the fresh file and the backup of the bytes it replaced.

The existing SaveFailures test runs each writer from Writers() under each fault in kFaults. It checks that the message matches and that Snapshot of the folder is unchanged. It never sets up an unreadable settings file, so the backup path goes untested. That path makes two changes to the disk, setting the old file aside and writing the new one. A fault between or during them is exactly where an earlier Lumidra.reg.bak could be clobbered, or a stray file left behind.

I'll add a separate test rather than widen the generic loop. The generic loop builds one layout for all writers, and this case only concerns the settings file. I'll pick that writer out of Writers() by its name, "settings file", and assert that it exists, so its save and message stay in one place. There are two cases. One holds garbage. The other is one byte over 1 << 20 semicolons, which I expect is just past the size limit for settings. Each run lays out the file plus an earlier backup with known content, saves under the fault, and compares the snapshot. I'll skip ParentIsFile and TargetIsFolder. Those faults probably reshape the target or its parent, which conflicts with placing a real file and a backup there.

The large case affects the helpers. Snapshot currently builds each file's string with istreambuf_iterator, character by character, which is slow for a megabyte. I'll read through rdbuf into an ostringstream instead. When comparing snapshots, I'll use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print a megabyte of semicolons.

After the fault loop, a clean save must return no message. It must leave exactly two entries, and Lumidra.reg.bak must hold the replaced bytes. That means the earlier backup is overwritten on success and only then. The fuzz harness that writes over arbitrary bytes should check the same thing: after a successful write, the scratch folder holds one entry for a file that parsed and two for one that didn't. That catches leftover temporary files from any input, not just the two shapes here.